Each GUI test class for the tool repeats the same setup and teardown. It switches to an empty working directory, creates the description directory, builds and shows the main window, waits for it to be exposed, and then deletes each object by hand in the right order. The device link tests do the same. Copying this into every test class makes it easy to get the order wrong or to leak an object, and any change to the setup has to be made in every class. I want one shared, reusable window setup that the test classes can rely on.

Today the device link test's init() creates an EmptyCurrentDir and checks isCurrent(). It then creates a DescriptionDir and a MainWindow, wraps the window in a WindowDriver, shows it and waits with qWaitForWindowExposed. cleanup() deletes the driver, then the window, then the server and the controller, then the files, then the work dir. The device commands test has the same block, and each copy orders the deletes the same way. That duplication is the real problem.

I'll put the directory, the description files, the window and the driver into one fixture object, ToolWindowFixture, held by a std::unique_ptr. init() constructs it and checks isReady(). It keeps the existing raw m_files and m_driver pointers as non-owning references to the fixture's files() and driver(), so the test bodies stay as they are. I'm not dropping those members and calling accessors everywhere, because that would touch every test. m_window goes away. Tests reach the window through the driver, though I still need to check that nothing else uses it.

In cleanup(), I clear the borrowed pointers and m_device before calling m_tool.reset(), so nothing keeps pointing at freed memory. The fixture is reset before the server and the controller are deleted. This keeps the window going down ahead of the Modbus server, as it does now. The fixture itself has to destroy things in reverse order: the driver before the window, and the window before the directories. The device commands test needs the same change. The tests should still pass unchanged, and a test that initialises and cleans up repeatedly should leave no window or working directory behind.